When any change is reported while a whole-tree sync walk runs, the syncer treats nothing that went missing from the walk as removed, even in folders unrelated to the change. Stale documents then linger in the index. Only documents in or under the folders that actually changed should be protected.

Today `changedDuringWalk` returns only yes or no: did any action arrive between the walk's start and the main thread's turn? If yes, `syncWhole` pushes with `noGoneRemoved()`. That is far too blunt. A move the walk might have half-seen can only involve the folders whose changes were reported. So I want the queued actions themselves. Only this thread takes from the queue, so the last `actionsAdded_ - actionsBeforeWalk` entries of `actions_` are the new ones. I clamp that count to the queue size. For a `FolderWasChange` action I take its `Folder`, and for anything else, or an empty folder, I take `path_`. The gone rule then spares a record whose folder lies inside any changed folder, using `platform::paths::isInsideFolder`.

The shape of `syncWhole` changes with this. If the tree is watched whole, I push with this rule. If not, I pass the changed list into `syncWholeLookingTwice`. That function still needs a look so that it also respects the list, and the declaration gains the parameter. An empty list means no change, and then every gone document is removed, as before. A test should check two things. A document gone from an unrelated folder during a change elsewhere gets removed. A document under the changed folder is kept.